An unknown binarisation method passed to the receipt, page and label picture calls should be refused up front, the way an unsupported compression or oversized picture already is. It should fail before any conversion happens, so a bad argument does not cost a pointless scale-up of a picture. The header doc should state this.

The header comment on ZK_Pos_PrintRasterImageFromData says "another value" gives 0 before the picture is converted. That wording is ambiguous, and it reads as though it covers only compression. Methods are only 0, 1 and 2, and the class behind it probably checks the method too late, after decoding and scaling. A 1x1 dot asked at 8192 x 8192 with method 3 or -1 would then be scaled for nothing before it fails. I want an unknown method refused in the same early check as compression and size, and the doc to name method and compression explicitly. The class header comments for PrintRasterImageFromData and PrintPageRasterImageFromData need the same note.

The tests should cover both the data and file variants for receipt, page and label. Each should use a real tiny PNG at 8192 x 8192 with methods 3 and -1, and expect a refusal with no scaling work done. The label and page entry points probably need the same early check, and I still need to look at those paths.